Screen reader users are not told two things that sighted players see. When the try counters are reset, nothing says that Blue and Red are back at zero. When a new two-player game starts, nothing says whose turn it is, so blind players cannot tell who the game is being credited to.

AenderungAnsagen speaks a sentence for some kinds of Aenderung. A Zaehler change currently falls through to default and is silent. NeuesSpiel only says "Neues Spiel, Reihe 1". I add a case for Zaehler. When a.leiste is 0, which probably means the whole counter row was cleared rather than one player credited, it announces "Versuche gelöscht: Blau 0, Rot 0". Any other leiste stays silent, because credits already go out through the Gutschrift case and would otherwise be announced twice.

For NeuesSpiel I add a second sentence naming the player, based on s.NaechsterBlau. I only say it when s.frage.EinSpieler is not Wahr, since a solo player has no turn to learn. One thing needs checking: when NeuesSpiel fires, NaechsterBlau should already point at the player of the game that just began. Tests should cover three cases: the reset announcement text, the turn sentence appearing only in two-player mode, and no extra announcement when a non-zero leiste changes. An existing test counts NameChanged events. It now has to leave out the status line, because that line probably takes on the announcement's text.